The image-cache test for failed downloads is flaky on loaded machines. Its fetch limits are so tight that the cases which are supposed to succeed or fail for other reasons can time out first. The test should stay reliable under load while still covering the time-out case.

Right now AFailedDownloadLeavesNoFileAndIsRetried builds ImageFetchLimits of {1s, 300ms, 4096}, and the "time-out" case uses a slow response delayed by 2s. On a busy machine, 300ms and 1s are short enough that the other cases, such as the redirect and the oversized body, can hit the limit before they produce their intended error. The test then fails on a message it never meant to check. I am widening the limits to {2s, 1s, 4096}. The 4096-byte cap stays as it is, because the "too big" case depends on it. I am also adding a comment saying why the limits are this generous.

Raising the limits alone would break the time-out case, since a 2s delay would no longer be clearly past the timeout. So I am raising the slow response's delay to 4s, which keeps a wide margin above the new 2s limit. I am not removing the time-out case, because it is what checks that a stalled download leaves no file behind and is retried. The test's expectations stay the same. Only the timing changes, so each case fails for its own reason rather than by chance.